Plugins can answer a page's command once, but they have no way to keep pushing messages to a page afterward. Examples are progress updates or events from a background thread. They need to stream messages to a page-side channel, in order and from any thread.

Right now the ShellServices interface gives a plugin the main window, its config, exit and restart, but nothing that reaches the page after a command returns. A page can already pass a channel object as an argument. It arrives at the plugin as the string "__CHANNEL__:<id>", and every plugin would have to parse that by hand. So I'll add a virtual send_to_channel(id, message_json) to the interface and a free helper channel_id that returns the id, or nullopt when the argument isn't a channel. The parse uses from_chars on the full remainder. It rejects an empty id, trailing junk, a leading '-', a lowercase prefix, non-strings, and values that overflow uint64.

In Shell, send_to_channel builds a script calling window.__SHELL__.__run(id, message). It hands that to g_main_context_invoke_full on the default context, which evaluates it directly on the thread that owns that context and posts it there from any other thread. That makes it callable from any thread. Since calls from other threads go through one FIFO queue and calls on the owning thread run at once, messages keep the order they were sent in. The destroy notify frees the job. The test should pin down the accepted forms, including the uint64 max, and each of the rejected ones.